The GUI test files spend a lot of vertical space on boilerplate. There are repeated single-line comparisons, braces around one-statement loops, comments wrapped well short of the line limit, and trivial init/cleanup bodies spread over several lines. The wish is to make these tests shorter and easier to scan, with no change to what any test checks, so that the assertions themselves stand out.

In the pictures test, picturesHaveTheirSizesAndPatternsShowTheirOpenCells makes three nearly identical QCOMPARE calls on PatternPicture sizes. Only the id and the width differ between them, and every height is 92. I can fold these into a range-for over pairs of id and width, giving widths 96, 95 and 98 for ids 0, 1 and 2. The null check for id 3 and the Logo and DrawIcon checks stay as they are. The outer loop over first contains a single statement, which is the inner loop, so its braces can go. The two-line leading comment fits on one line at the wider limit used elsewhere. The pairwise ratio check, with its 0.15 tolerance and its message naming first and second, stays exactly as it is.

I prefer a loop to a table-driven data slot with _data() and QFETCH. For three rows that would add more machinery than it removes, and it would split one test into several. A drawback of the loop is that a failing QCOMPARE no longer points to a distinct source line for each id, but the reported values still show which width was wrong. One thing needs care: a braced initializer list of std::pair has to deduce a single element type, so the first element must spell out std::pair and the rest can be brace-initialized. The sibling test files get the same kind of tightening, so this file should match their style.